Clicking outside an open text entry field should commit the typed value and also act on the control under the click. The user should not need a second click. That control should already see the new value, and host gestures should stay balanced. Today the tests only check the commit.

The text-entry test types a value and then presses at an empty spot, 380,280. It checks only that the field stops editing and that the time parameter ends at 60. That cannot tell a click swallowed by the commit from one passed on to a control. Swallowing the click is the simpler pattern many toolkits use, but it means every click away from a field is lost and the user has to click twice. I want the dialog's mouse-down handling to commit the field and then keep dispatching the same press. That dispatch path still needs a look to confirm it does not return early after committing.

The test should press on the gain control at 20,20 instead. Gain's onMouseDown checks that the time parameter already reads 60 when the press arrives, which pins the order: commit first, then delivery. Gain's down count should rise by exactly one, so the press is neither lost nor sent twice. After the release, GesturesBalanced should hold, because the commit's edit and gain's own gesture must not interleave and leave a gesture open.